The effect family has only a push button that animates its hover look. A check box or radio button of the family still switches instantly between its normal and hot looks. We want an effect check box and an effect radio button that fade their hover in and out the way the button does. Pressing them with the left mouse button must cut any running transition short, so the pressed state appears immediately. Clicking a radio button should select it and clear the others of the family on the same parent. Without this, toggles sit visibly out of step with the buttons beside them.

Today the header holds EffectHover, a mixin that tracks the hot state, owns an animation slot, and paints either the transition's last frame or the control's look. TTeEffectButton is its only user. When a WM_DRAWITEM reports ODS_SELECTED, the button calls the protected stop_animation, which stops the animator without its last frame. The header comment already names EffectHover as the part a check box or radio button would share, so the new toggles should derive from it rather than copy the hover tracking.

The toggles need to end the transition on a left press too. I want to do that from a shared helper outside the classes, a small template that reacts to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and plays the click wave on WM_LBUTTONUP. A protected stop_animation can't be reached from there. So I'm making it public as end_transition, with a comment saying the last frame is skipped, and renaming the button's call site to match. I'm choosing that over friend declarations or a protected helper in each class. Stopping a transition is a harmless query-free action on the object, and the test also reads animating() from outside.

For the check box, deriving from the toolkit's CheckBox keeps the toolkit's check drawing and click behaviour. paint_look then captures the control by sending WM_PRINTCLIENT into an off-screen picture. The catch is re-entry: that print produces a WM_DRAWITEM of its own, which my notification override would divert to paint_now while animating. A capturing_ flag lets the capture fall through to CheckBox's own drawing. The radio button has no toolkit counterpart to reuse, so it is an owner-draw NativeControl with its own checked_ state, set_checked, on_click and a draw routine for the round mark. set_checked keeps component.checked in step and invalidates the window when there is one. Clearing siblings on the same parent belongs in the .cpp and still needs writing. The .cpp also needs the windows1252 header for the caption conversion.

The tests should pin down three things. First, a mouse move starts a transition on both the check box and a radio button. Second, a left press stops it at once. Third, the release leaves each control checked. A second test should click two radio buttons in turn with BM_CLICK and check that only the second stays checked, and that its component mirrors the state.